Files written by R or pandas carry the rows' names as a leading column. The import should read that column as an identifier and not as a measure. Today, though, the column fares badly in the studio whenever roles are set or changed. A bulk rule like "numeric columns as X" takes it over, because its cells are numbers. If the researcher deliberately gives it a role that takes figures, it has no numeric summary or scale range. And its import note still says it is offered to no analysis after it has been given a role. All three should behave sensibly.

At present numericVariablesRule returns the requested role for any variable whose holdsNumbers() is true, and otherwise the strand of its assigned type. A column of row names like 1, 2, 3, or an id column, holds numbers, so a bulk "numbers become X" action turns the identifier into a measure. I will have the rule keep the current strand whenever that strand is identifier. That is narrower than changing holdsNumbers itself, which probably feeds other decisions. It also leaves the researcher free to reassign the column one at a time.

That reassignment is the second gap. The import gives the row-names column no numericSummary, because it was read as labels. So when someone moves a column from a kind that isIgnoredForAnalysis into one that is not, it needs figures. I will add summariseNumbersForItsRole. It runs only on that transition, only when the variable has no summary yet and numberLikeCount is above zero. It re-runs VariableClassifier::classify on dataset.values(name) and copies over just the numericSummary and scaleRange, leaving the chosen role alone. The guards keep it from overwriting a summary that already exists and from classifying pure text for nothing. Its callers in the role-change paths still need a look so that they pass the kind from before the change.

Third, the notes. importNotes copies importMetadata.notes. For each note ending in RowNames::kOfferedToNoAnalysis, it finds the variable whose noteTail matches and whose type is no longer administrative. It then replaces that tail with noteTailGivenRole and the label of the new strand. Tests should pin down four things. A numeric identifier survives the bulk rule. A reassigned row-names column gains a summary, while one going to another ignored kind does not. A note rewrites only once the role has changed away from administrative and is left as it is otherwise.